The redis cache library reads its connection details straight from the global settings store inside initRedis. That ties the library to configuration and forces tests to seed and reset global settings. The pool should be built from options the caller supplies, with the library not reading settings at all.

Right now initRedis builds a RedisOptions itself. It reads redis.connection.protocol, address, password and tls through config::getString and config::getBool, and it overrides the default network only when the protocol setting is non-empty. Its debug log prints the raw protocol string, so an empty setting logs an empty scheme, not the network actually used. I want the cache library to stop including the settings header entirely. So initRedis(RedisOptions options) will take the options by value, log options.network and options.address, and move them into the RedisPool.

The reading of the settings, including the empty-protocol fallback, moves to the service wiring. That wiring is probably where the database and terraform options should be built as well. The header comment and the test change with it. The test should build a RedisOptions with only an address set, with no config reset. It should check that the log shows the default network (tcp), that the address is kept and tls stays false, and that maxIdle 3 and the 240-second idleTimeout defaults survive.